Several test suites each hand-roll the same loop over QApplication::topLevelWidgets() to find open windows of one class, sometimes only visible ones, sometimes the last one found. The duplication is noisy and easy to get subtly wrong. I want one shared way to ask a test for those windows.

Today the shared test header only offers deleteTopLevelWindows. The MainFrame, Calculation and History tests each walk QApplication::topLevelWidgets() and qobject_cast every widget. Some keep only visible matches, as in maravelOpensIndependentIndexWindows and openHistories. Some keep every match, as the ReadingWindow check does. Several just overwrite a variable so the last Calculation wins. These are three variants of one query, so I put a function template in the header, templated on the window type. It takes an optional filter, either any window or only visible ones. I use a scoped enum for the filter because a bare bool at call sites would be unreadable. A second helper returns the last window found, or null when there is none.

The default filter has to be "any". The last-window call sites never checked visibility, and the ReadingWindow loop didn't either. I keep the list in the order topLevelWidgets() gives it, so "last" means the same thing it did in each loop. Then every call site moves over. The existing tests stay the check: the visible count of 3, and index being non-null after a trigger.